Downloading a report file copies the whole file into the answer document up front, and the document's content type is not a clear fit for a raw file. Escaping non-printable bytes slows down badly on long lines full of them. Downloads should be served as raw bytes read only when the reader asks, and escaping should scale with line length.

Right now `WriteDownload` fills a `CRadKymCollectionDocument`, copying the file in chunks of `kDownloadChunk` bytes. A large report is buffered whole before anything goes out. I am changing it to hand back an `IUnknown**` answer: media content that keeps the file and reads bytes on demand. When the file cannot be opened, it answers "application/octet-stream" with an empty body rather than failing. The header comment has to state that contract. The caller in `GetResource` probably needs a look so it passes the answer through instead of a document.

`EscapeNonPrintable` walks the line backward and calls `line.replace(i, 1, hex)` for each byte outside blank to "~". Each replace shifts the tail, so a line made of such bytes costs its length squared. I will count the printable bytes, reserve the exact size, build a new string and swap it in. A fully printable line returns untouched, and the "###" fallback stays.

Backward paging moves to 64-bit offsets and a larger window step. That makes `FindWindowStart` obsolete, so I drop its declaration.

Tests should pin down several things:
- the escaped output of mixed and all-non-printable lines;
- a download whose file changes after the answer is made, which shows the bytes are read late;
- the octet-stream fallback for a missing file.